Every widget test suite that drives dialogs against an open workspace repeats the same setup: it makes a workspace environment once, opens a fresh "ESD" workspace before each test, checks that it was created, and closes it afterwards. The edit-menu dialogs suite is one of these, along with the exchange, builder, navigator, composer, inspection and functional-template suites. Collect this shared lifecycle in one place so that each suite declares only what it stores in the workspace. Behaviour per test must stay the same.

Today EditMenuDialogsTest derives from QObject and holds its own m_environment, m_presenter and m_open. initTestCase builds the WorkspaceEnvironment. init resets the TestPresenter, emplaces an OpenWorkspace for "ESD", checks m_open->created with QVERIFY2, and inserts requirements 1 to 4 plus requirement 5 with type "Deleted". cleanup resets m_open. The other suites hold the same members and the same slots. Some add data after opening: the exchange suite saves the worked examples, and the edit-menu suite inserts its rows. Others add nothing.

I want a shared base, WorkspaceSuite in its own header, that owns those members and slots. It gives subclasses a protected virtual fillWorkspace hook, which init calls once the workspace is open. Members would make the sharing awkward, and so would a free helper function, because QtTest runs the private slots of the concrete class by name. A base class whose slots are inherited fits that model. The members have to stay reachable from the subclass, because helpers such as requirements() and connection() still use m_open->app.

One edge case is QVERIFY inside fillWorkspace. It returns only from fillWorkspace, so the base probably has to check for a failure after the hook and return before the test runs. Whether QtTest picks up slots declared in the base class still needs a look, and so do moc and the build setup for the new header. The tests themselves do not change. The existing cases, such as dependentsSavedAndShown, should still pass unchanged and act as the check.